Key and menu handling is spread across several places. The keyboard class answers a key in one of two "focus" modes, menu captions sit hard-coded in the main window, and the soak run picks from a short hand-written list of five menu commands. Tests also reach into internals through a test-only access header. I want one description of every input: its command, menu caption, shortcut, whether holding it repeats, and a short script name. The script name is the first word of the item's caption, lower-cased and without accents. Scripts and the soak run should be able to use any menu item by that name.

Today `Teclado::Principal` takes a key and a `Foco` of either `Ventana` or `Persiana`. A static `DeLaPersiana` adds ENTER and F2 for the shutter, and a static `Repite` decides which commands repeat when a key is held. In the main window, `RitmoDe` uses `Repite` to allow repetition and then treats `Comando::Abajo` as the one command that runs at the row-down pace. The "Colores" and "Reducir destellos" captions are string constants in the window file. The soak run's menu step is a six-way switch over `Nuevo`, `Normal`, `Dificil`, `Sonido` and `Reset`. Each new menu item therefore means touching the window, the keyboard and the soak separately, and nothing keeps their names in step.

I'll put every input in a single table. Each entry holds the command, an optional menu caption, a script name, a shortcut, and how it repeats: not at all, at the move pace, or at the row-down pace. The window builds its captions and shortcuts from this table. Resolving a key takes a context (window, board, shutter, level selector and so on) plus a flag saying whether this is a repeat. That replaces `Principal`, `DeLaPersiana` and `Repite`. `CodigoTecla` and `NombreTecla` become free functions in `motor/CodigosTecla.h`, moved from `progress`. Adding more `Foco` values was another option, but it would keep the repeat rule and the shutter's extra keys in separate code paths. Putting them in the table keeps each fact in one place.

The script name is stored explicitly in each entry rather than computed at run time. The name is something scripts depend on, so it should be plain to read. The cost is that a stored name can drift from its caption, so a test has to tie the two together. That test walks every entry that has a menu caption. It takes characters up to the first space or '.', so a trailing ellipsis ends the word. It drops the '&' mnemonic, lower-cases ASCII, and turns the two-byte accented vowels and ñ into plain letters, as the test's comment describes. It asserts the entry has a script name at all, that the name matches, that no two items share a name, and that looking the name up returns that same entry. Entries with no caption (keys with no menu item) are skipped.

Two edge cases matter here. An accented byte sequence outside the expected set would make `at` throw. That failure is acceptable, because it points straight at a caption the naming rule doesn't cover. A caption whose '&' falls mid-word, such as "Co&lores", must still give "colores".

This file's tests also have to follow the new interfaces. The saved-keys test now resolves 'J' and `tecla::kO` with no repeat in `Contexto::Tablero`. The test-only access header goes away: `demo().activa` becomes a public `EnDemostracion()`, and `rutaIni()` becomes `ini().ruta()` wherever a second `Juego` reopens the same settings file. The soak's key step passes `Contexto::Tablero` for shutter keys. Its menu step draws from the table by script name, leaving out the demo, help and "Salir". The wider keyboard test in another file should check each context and repetition case: F2 acts only from the window or the shutter, and a held F3 does nothing on the board.

I'll also make sure settings still round-trip. The existing expectations for "EZKERRA=J", "PAUSA=O", the restored defaults, full screen, window geometry and colours should hold unchanged once the accessors are renamed.